When a photo can't be attached, the user is poorly informed. In the message input, if the image file can't be written (for example, the disk is full), no photo-specific message appears at all; any other failure shows only a generic "oops". In the scan crop screen, a failed crop shows nothing. Users should always be told that the photo was not attached and why, and whether it was dropped or is still there to try again.

Today `attachImage` catches the failure from making the attachment and clears `image_` and `imageAttachment_`. If `isFileError` matches `FileManager::kErrorDomain`, it returns without an alert, assuming the app-wide save-failure alert covers it. Otherwise it shows `attachImageFailedMessage`, which gives no reason. That assumption is weak. The save-failure message is built around what was not saved and what happens later (`saveFailedLater`). That wording probably fits chats, settings and the data folder, not a photo that has already been thrown away. The scan crop model catches the same failure and only soft-asserts. So I want one photo-specific message that names the cause and says what became of the photo.

I'll share a `photoNotAttachedMessage(failure, tail)` builder between both call sites. The input passes `attachImageFailedDropped`, because the image is reset. The crop passes `attachImageFailedKept`, because the crop is still open. That builder needs the errno-to-text mapping that `saveFailureReason` does in the shell's save-failure alert. I'll move it into `app/files/save_failure_reason.h` so chat and scan code can use it without reaching into the shell. Then `isFileError` and the `Error`/`FileManager` includes go away here. The crop also needs a `showFailure` service wired by the scan scene to present the alert. Tests should pin down that a file error such as ENOSPC reaches the user with its no-space reason and the dropped/kept ending. They should also check that a non-file error still produces an alert rather than silence.